While a search or a deletion runs, the status panes and the deletion panel's file-name label get a new text for every file found or deleted. Each update is drawn straight away, so a walk over many thousands of files spends its time repainting labels nobody can read. The panes should show at most one text per frame and always end on the latest one. Reading the text back must still return the latest value at once, and file names must stay plain text, never markup.

Today every status pane is a plain QLabel. ToolWindowKit::addStatusPane creates it and sets Qt::PlainText, and TProgressPanel's DelNameLabel is a QLabel set the same way. Callers set the text per found or deleted file, and every setText repaints. What is missing is a throttle between the caller and the widget. I want a QLabel subclass, StatusPane, that holds the latest text and shows the first text at once. A call made within the same frame is held back and shown by a deferred update. A call made a frame or more after the last one shows immediately. The class also forces plain text, so the separate setTextFormat calls can go.

The subclass hides text() so it returns the pending value, which keeps any caller that reads a pane back correct. The displayed value stays reachable as QLabel::text(). It should read time from platform::RunEnvironment's clock rather than a timer of its own, so a test can hold time still. clear() must go through the same path, or a pending text could overwrite the cleared pane. Every declaration typed QLabel for these panes changes to StatusPane, and so do the addStatus and deleteRows signatures and the progress panel member. The glyph and prefix labels stay QLabel, since they are not updated per file.

The test installs a held clock and checks a fixed sequence. First, the first text shows at once. Next, a thousand setText calls with "<b>" markup and backslashes each read back immediately while "first" stays on screen, and the display then settles on the last one. The format is still PlainText. A text set one frameMs later shows straight away, and clear() empties both text() and the display. At the end the test restores the original environment.